When an image resource fails to load because its alpha file is missing, the resource manager drops the failed entry and immediately runs the image release pass. That pass deletes every unheld image along with its texture, which only the main thread may do. If resources load on a background thread, one bad alpha file causes textures to be destroyed off the main thread, including unrelated images the main thread has just let go of. The failure should still be reported with its reason. Off the main thread, cleanup should be left to the main loop's next pass. On the main thread, the failed entry should still go at once.

In DoLoadImage, when the alpha image cannot be found, the code sets an error of the form "Failed to load image: %s\r\n\r\nReason: %s". It then releases its own reference and calls mApp->ReleaseQueuedImages() unconditionally. Dropping the entry is intended: the next attempt reloads the file and hits the same failure instead of reusing the picture without its alpha. The problem is that ReleaseQueuedImages deletes every unheld image in the shared table and its texture, not just this one. LoadResources can run on a loading thread, so this path does main-thread-only work from the wrong thread.

I plan to gate the call on the current thread. The app already has mMainThreadId and mPlatform->GetCurrentThreadId(), so a small helper in the file can compare the two. If mMainThreadId is still 0, meaning Init has not yet recorded the main thread, the caller should count as the main thread. That keeps early, single-threaded loading behaving as it does today. I am not making the release pass itself thread-aware, because it has other callers whose expectations I would need to check first. I am also not trying to delete only the failed entry from the worker, because that would still free a texture off the main thread. Leaving the entry in the table is fine because the main loop's next pass removes it.

The worker-thread path leaves the failed entry in the table. A retry on the worker before the main loop runs would probably reuse that entry, so it still needs a look whether the alpha check fires again in that case. The test file also needs platform/Platform.h, ImageLoadParams.h and MutexLock.h.

The test sets mMainThreadId to the test's own thread. It takes a shared image for paddle.png and releases it, so one unheld entry is queued. It then runs LoadResources on a std::thread against a manifest whose alphaimage is missing. The test checks that the load fails, that the error text contains the reason separator, and that the table still holds both entries under mCritSect. It also checks that paddle is still in mImageSet. After ReleaseQueuedImages on the main thread, the table should be empty. A second failed load on the main thread should leave it empty too.